The system UI manager tests, along with several neighbouring suites, have grown many tiny tests that each repeat the same setup to check one extra fact. Two here stand alone only to prove that switching auto-hide off restores the panels even while focus stays on, and that a restore brings back the values first captured even after the user changed a panel by hand while focus was off. I want these facts checked inside the existing scenarios that already reach the right state. The suite should stay just as strict but be shorter and easier to read.

Two tests stand on their own today. AutoHideSwitchedOffRestoresEvenWhileFocusIsOn enables "both", starts, hides with focus on, turns the setting off through settings.setAutoHideEnabled(false), calls updateAutoHide(true) again, and expects dock "1" and top bar "2". RestoreWritesTheFirstCaptureEvenAfterAHandChange enables "both", goes on and off, sets dock-1 to "0" with desktop.setPanel, goes on and off again, and expects dock "1". Each spends most of its lines rebuilding a state that another test already reaches.

The hand-change check belongs at the end of DockOptionHidesTheDockShowsTheTopBarAndGivesBothBack. That test already asserts that the first capture logged "Dock: false, Menu Bar: true" and that originalDockAutoHide()->raw is "dock-1=1". From there I turn focus off, change the dock by hand, turn focus on and off again, and expect dock() to be "1". I rename the test so its name says the values come back as first captured. This test uses the "dock" option, not "both". The claim is about the dock's captured value, so that option is enough. What I must be sure of is that the first off call really restores, and that the hand change comes after it. Otherwise the check would only show that nothing was ever re-captured, not that the first capture was kept.

The check that auto-hide switched off still restores fits at the end of UnchangedInputsRunNoScriptButEachChangedInputDoes. That test already ends with focus on, dock "0" and top bar "2". Turning the setting off and calling updateAutoHide(true) again should bring the dock back to "1". The top bar should still read "2". I keep the existing top-bar assertion just before this step so the state before the restore is pinned as well. One thing needs a look: in this scenario the top bar may never have been hidden. If so, the top-bar part of the old "both" check is weaker here. The dock restore is what matters most, and the top-bar restore after "both" is probably covered by other restore tests, but I should confirm that.

The neighbouring suites get the same treatment. In the recovery tests, the check that captured values reach the disk joins the clean-quit test, because both start by turning focus on with "both". The overlay style, settings controller, workspace switch and rules view tests fold their one-fact tests into the scenario that already sets up the same state. Most merged tests get a name that lists what they now prove. Nothing in production code has to change.

Each merged test must still fail for the same bug as the test it absorbs. If restore used a value read again after the hand change, dock() would end at "0". If switching the setting off were ignored while focus is on, dock() would stay "0". Both of those assertions stay exact.